The build benchmark draws its own ladder sheet with a local cell helper and a local loop. That loop writes a separator row, then repeating three-row blocks: a parallel pair of contacts feeding a series contact and a coil, plus an edge rung. Other benchmarks want the same standard sheet, and copying the drawing code into each one would let the copies drift apart. The benchmarks would then no longer measure comparable workloads. The sheet should be defined once, in a shared place, and this benchmark should draw it from there with its row count.

Right now `setUp` in this benchmark calls a file-local `drawSheet`. It grows the sheet by `kRows - sheet().SheetRows` rows and fills row 0 across every column with `SEPA`, labelled "(Main)". Then it loops in steps of three rows while `r + 2 < kRows`. Each block is a `VCC`, an `NA` on I1, a `NODO`, an `NA` on M2 with operand `r % 500 + 1`, a `WIRE` and a `BOB` on Q1. Below that come an I3 contact closing with `CURVA1`, and an I4 contact into `NAP`, `WIRE` and a `BOB` on M5. The `cell` helper sets the bitmap index and the code text, stores the operand minus one and clears the function type. It also resets every `ParamSlots` parameter to -1. None of this depends on the benchmark itself, so it is the obvious part to share.

I'm moving it into a shared benchmark support header as `benchsupport::drawRepeatedRungs`, with the row count passed in rather than read from this file's `kRows`. I prefer that to keeping a copy here and trusting other benchmarks to copy it faithfully, because the point is that they all draw an identical sheet. A free function taking the row count keeps each caller's constant in the caller.

The shared version has to reproduce the current layout exactly. That covers the operand offset by one, the `% 500` wrap, the loop bound that drops any partial block at the bottom, and the parameter reset. Otherwise this benchmark's timings and its `B_Compiler::Compile()` connection check would change under it. The call stays where it is in `setUp`, after `InizializzaMemoriaCelle` and `InizializzaFoglioVariabili`, so the sheet state it starts from is unchanged. The include of the new header goes at the top, and the local helpers disappear. I still need to check which other benchmarks should switch to the shared drawing.

Alongside this, a compile-command test drops its own `prompts()` helper that filtered the scripted MsgBox calls. It uses `scripted->msgBoxPrompts()` instead, the same consolidation applied to test scaffolding. For verification, the benchmark must still pass the connection check in `setUp`. Any test for the shared drawing should pin down the cell kinds, codes and operands of the first block and row 0's separator.